The word-processor double that treats each document as plain text is defined inside one batch test file, so other tests cannot use it. That file's batch test should keep using it, and other suites should be able to drive real conversions without launching a real word processor.

Today PlainTextWord sits in an anonymous spot inside the batch test file. Its CreateApplication hands back an application whose Open wraps a path in a document. That document's SaveAs copies the file's bytes unchanged with test::ReadBytes, and its Close and Quit do nothing. ReadiedAhead always returns true, so nothing has to be started ahead of time. The class is useful beyond that one file, but it cannot be reached from anywhere else. Copying it would only make two versions that could drift apart.

I am moving it into the shared test-support header, inside quillon::test, next to RecordingHost and the real-services helper. The header then needs fstream, memory and the word_processor include. In the batch test file, the local class goes away and the test refers to test::PlainTextWord; the behaviour stays the same. The batch test that watches documents in list order should still pass unchanged, and that is the check that the move lost nothing. Because a header may be included by several test files, the class must stay entirely inline.